The live log panel can only be filtered by clicking into its filter field with the mouse. Users want a keyboard way to jump to that field with the current text selected, so they can type a new filter at once. The panel's inner spacing also feels loose and should be tighter.

Right now LiveLogPanel builds a QVBoxLayout holding a filter bar (the filter_ QLineEdit plus a pause toggle) and the lines_ view. render() keeps pause_ and filter_ in sync with model_.logPaused and model_.logFilter. There is no public way for anything outside the panel to put focus on filter_. So a window-level shortcut has nothing to call, and the user has to click. I'll add a small public method that gives filter_ focus with Qt::ShortcutFocusReason and then selects all of its text, so typing replaces the old filter. I'm not exposing filter_ itself. Keeping it private means the caller doesn't depend on the widget layout.

The shortcut that calls this still needs wiring in the owning window, and the header needs the declaration. Selecting all on an empty field is harmless. While I'm here, I'll tighten the layout: margins 6, 4, 6, 6 and spacing 4.

The AppModel settingsStore() accessor changes alongside this. It is probably for saved screen layout and is not needed for this focus behaviour. A test should check that after the new method runs, filter_ has focus and its whole text is selected.